In sample_mismatch, checking that every entry of profile_ids is a known leak profile currently costs an extra full-size boolean tensor. That tensor is updated for every profile and reduced at the end, even when all ids are valid, which is the normal case. The validity check should cost next to nothing when the input is valid. Invalid input must still raise the same ValueError naming the offending id.

Right now I allocate a bool tensor, covered, shaped like ids. I OR each profile's eq-mask into it, then call covered.all().item<bool>() to decide whether to raise. Each profile already computes its mask's count with mask.sum(). The profile ids are distinct keys, so the masks are disjoint, and the sum of the counts equals ids.numel() exactly when every element is covered. A running integer total therefore answers the question with no extra tensor, no per-profile in-place OR, and no extra device sync for all(). Profiles with count zero add nothing, so skipping them with continue does no harm.

I only need to locate the offending value on the error path. There I rebuild the union from the stored group masks, masked_select its complement, and take element 0. The flatten is unnecessary because masked_select already returns 1-D. The message text stays the same. A test should check that a valid input still samples normally and that an input with one unknown id raises ValueError naming that id. Empty ids give matched 0 == numel 0, so they pass as before.